Event files open with no preview. The open dialog shows a thumbnail for picture files, but an event file, whether saved from a recording or written as the protected copy after a render, has nothing at its start for the dialog to read, so the user has to pick it blind. Both kinds of event file should start with a thumbnail of the picture at the paper's size, in the same form the dialog already reads. If the thumbnail cannot be made, the event file must still be written and stay valid.

Today `SaveEventFile` starts with an empty `file` buffer and hands it to `WritePlainEvents` or `WritePackedEvents`. Those writers append the "TEVS" chunk or the "TBEV" chunks, and the buffer goes to `WriteFileAtomic`. The render path in the other file does the same with `WritePackedEvents` and the guarded flag set. Nothing about the picture's appearance is stored, which is why the dialog has nothing to show. Both writers append through a `ByteWriter` and never reset the buffer. So if I put a thumbnail block into `file` before they run, it becomes the leading block of the file, and the event chunks follow unchanged.

The block format and its encoder belong with the image-block code, so I include "files/ImageBlock.h" and call `EncodeThumbnailBlock(paper, EventThumbnailVersion(events.version), file)` in both places, just before the event writer. The thumbnail version follows the event stream's version rather than being fixed, probably so older stream versions get a thumbnail form that matches them. I still need to check that mapping. A failed thumbnail must not cost the user the save. On any result other than `kFileOk` I clear `file`, so no partial block is left at the front, and I carry on exactly as before. In `RenderEventFile` the thumbnail also goes in before `WritePicture`, keeping the rule that the protected stream is built first.

That header probably provides its own `Padded4`, which would clash with the local helper in this file. So I drop the local one and use the shared version. Its return type may be wider than `uint32_t`, so I cast explicitly where it feeds `w.u32` and the zero padding, and the written chunk sizes stay the same as before. The loader still needs a look. `LoadEventFile`, and anything else that reads these files, must skip a leading thumbnail block instead of expecting "TEVS" or "TBEV" at offset zero. `ReadFileThumbnail` in "files/NativeFile.h" must also accept an event file.

The render test should check both event files: the one saved through the recorder and the protected copy the render writes. For each one, `ReadFileThumbnail` should return `kFileOk`, report the paper's size of 20 by 12, and give a thumbnail with non-zero width. The existing checks then cover the rest: loading the protected copy through `LoadEventFile` still succeeds, and a second render of it is still refused. That confirms the leading block does not disturb reading the event stream.